Several recording test files each carry their own private copy of a helper that reads a written CSV back as lines. The PXIE tests also each rebuild, separately, the text a frame record should be written as. These copies can drift apart. The tests should share one definition of each.

In this QK5140 test file, file_lines opens the recorded file read-only, splits its Latin-1 text on '\n', and returns {"<missing>"} when the file can't be opened. The same body appears in the store test, the 60M test and the PXIE recording test. The PXIE panel test's copy returns an empty list instead. The PXIE tests also each build the expected record line themselves: columns 0, 1, 2, 3, 6, 4, 5, then 7 up to 36, with θ in 'g' at 6 digits and the rest in 'e' at 10 decimals. I'm moving both helpers into one shared header that every test includes, so each file just drops its local copy.

One wrinkle is the differing missing-file result. After unification, the panel test gets whatever the shared version returns. I need to check that none of its assertions depends on an empty list. The shared PXIE line builder must reproduce the existing column order and number formats exactly, so the tests that compare lines keep pinning down the same written text.